Each fuzz target that drives the document code carries its own private copy of a do-nothing pv::Ui. One copy answers every message box Ok and another answers Yes. Otherwise they are the same class, with the same list of runDialog overloads, fileDialog, fontDialog, setStatus, setTitle and requestRepaint. Every time the Ui interface gains or changes a dialog, each copy has to be edited by hand, or the fuzz build breaks. The fuzzers should share one quiet Ui and state only which answer their message boxes give, so the harnesses stay in step with the interface.

This fuzz target defines a QuietUi in its anonymous namespace. It returns pv::Answer::Ok from messageBox, nullopt from fileDialog and false from every runDialog and fontDialog, and does nothing for status, title and repaint. Both LLVMFuzzerTestOneInput and the reread helper build one before calling pv::readPvn. The binformat fuzzer has a YesUi that differs only in returning pv::Answer::Yes, so that every editor check runs. Two near-identical overrides of a wide interface will drift, and any new pure virtual in pv::Ui breaks the fuzz build in two places.

I'm pulling the class into a shared fuzz_ui.h that both targets include, as FuzzUi. Its constructor takes the pv::Answer that messageBox returns. I chose a constructor argument over a template parameter or two subclasses because the answer is the only thing that differs, and a plain value keeps each call site readable: FuzzUi ui(pv::Answer::Ok) here, and a member initialised with pv::Answer::Yes in the binformat Setup. The comment saying that every editor check runs belongs at that Yes site, since the class itself no longer encodes the choice. The header has to match the current pv::Ui exactly: the same overload set, fileDialog, fontDialog and requestRepaint, all with the same neutral returns. I still need to add the header to the fuzz directory's include path in CMake if it isn't already there. I'll also fix the binformat build comment, because its backslash line continuation now sits inside a // comment and draws a multi-line-comment warning.

Behaviour should not change. This target still answers Ok and binformat still answers Yes. The check is that both targets build with PLOTVANE_FUZZ=ON and that short runs over the existing corpora behave as before. If any future harness needs a dialog to return true, that is a separate extension.